When a video carries a display matrix (it is rotated or mirrored) and is copied into a container that cannot store that information, the result silently plays sideways or unmirrored. The operation should instead fail with its own distinct error code, so callers can tell the user why and suggest another container or a re-encode, not hand back a wrong file.

The shim's error set today covers generic cases: EINVAL, an unrepresentable result, a cancelled pipe, and mirrors of FFmpeg's AVERROR_EXIT, EOF, INVALIDDATA, EXTERNAL and DECODER_NOT_FOUND. None of them says "this copy would lose the picture's orientation". Folding that into FFSHIM_UNREPRESENTABLE or FFSHIM_EINVAL would leave callers unable to give a useful message. So I'm adding a dedicated constant, FFSHIM_ROTATION_NOT_STORABLE, built like FFmpeg's own tagged errors: FFERRTAG over the four characters 'R','O','T','M'. That keeps it well away from the small errno-style negatives the shim already uses, and with a tag of its own it is probably clear of the AVERROR values it mirrors. I should still check that no FFmpeg error uses the same tag. I'm realigning the trailing comments of the existing constants to match, and their values stay the same.

The code that detects the problem lives elsewhere. Whatever sets up the copy needs to spot a display matrix on the input stream, with either a rotation or a flip, and ask whether the chosen muxer can carry it. That is the place that returns the new code. The caller side also has to map it to a readable message. Tests should pin three cases: a rotated or mirrored input copied into a container without display-matrix support returns exactly this value, an unrotated input into the same container succeeds, and a rotated input into a container that does support it succeeds.